The helpers that read an accessible tree and a node's text exist only as members of the installer desktop test fixture, so other desktop tests cannot reuse them without copying the code. I want that reading logic available as shared test support, callable from any desktop test, while the fixture's tree dump for failure messages keeps working when no window is found. Also, when a run fails, every crash dump in the log folder is printed in full to stderr, which can bury the useful output. Those dumps should be cut to a bounded size.

Right now `InstallerDesktop::Tree` holds its own recursive walk. For each node it prints one indented line with the role name, the quoted name, and "(not showing)" when the node lacks the showing state. It reads at most 200 children per node and stops going deeper at depth 12. `TextOf` is a static member that pulls the whole text through the AT-SPI text interface. Both are general accessibility readers, so nothing ties them to the installer fixture, and keeping them as members stops other tests from using them. I plan to move the walk and the text read into a shared `AccessibleReading.h` in the `desktoptest` namespace. `Tree` then only picks the root (the given one, or the main window when none is given) and hands it to `TreeText`, still returning "(no window)" when there is neither.

Moving the code changes the callers. `TextOf` leaves the fixture's header, so the happy-path test has to call `desktoptest::TextOf` explicitly. The header comment for `Tree` no longer needs to promise an exact line format. The fixture's source file uses `std::cerr`, so it should include `<iostream>` itself. Some test files seem to have relied on `<algorithm>` coming in through these files, so they should include it directly. I still need to check which other files use the old member and whether any expected a particular tree format.

In `TearDown`, each `.dmp` file is currently streamed whole. I'll print only the first 4000 characters with `substr`. That is safe for shorter files, because `substr` clamps its count to the string's length. A test should confirm that `Tree` still returns "(no window)" when there is no root and no main window. It should also confirm that the shared `TextOf` still gives "" for a node without a text interface and reads the typed folder path back exactly.